In the custom install flow, the project page must decide where the customer's project ends up, and today that is not guaranteed. If the user picks one project, goes to the project page, presses Prev, picks another project and comes back, or types a different project folder there, the installer has to use that last choice. The project must be stamped with the customer's details, get its shortcut, become the default, and have its driver files beside it. The project list should offer only plain files (no hidden or system ones, nothing from hidden archives), sorted by name regardless of case.

The custom flow runs through TCustomSelectForm, TMainInstallForm, TWinLinksForm, TBrentaPickVprForm, TProjectOptionsForm and TBrentaPortForm, then TReadyToInstallForm and the unzip. The VPR is picked on one page and its folder is edited on a later one. That makes two ways for stale state to win. The pick page may set a path that Prev and a new pick don't refresh. Or the project page may show a folder that is never read back when the project is placed. The tests in this file so far cover the failure side, such as an archive or custom file that fails and ends with errors in Install.log. Nothing yet checks that the happy path honours the last choice.

I want one table-driven test with three cases: a new project after Prev, a new folder only, and both. Each builds a fresh fixture with WriteWorksMedium and a Works.zip holding Line1.VPR, Line2.VPR and a driver file. It scripts the pages and asserts where the project lands. A single case would hide whether the pick and the folder edit are each carried through, and "both" catches an order bug where the second pick resets the typed folder. In that case the folder is typed before Prev, so the test also requires that the typed folder survives going back and choosing again.

The checks after the run cover everything that depends on the project path. The file sits at the expected drive-relative path, and its content comes from the chosen entry ("Main=Line two" or "Main=Line one"). The stamp reads "ProjectName=Line one" and "CustomerName=Works Ltd" even when Line2 is chosen, so the name comes from the custom item, not the file. That is worth pinning so nobody "fixes" it by accident. The session's ProjectFile must match the placed path. I compare with SameText, because the path's case may differ from what the test builds. The ini must carry that value as DefProject, and the "Works line.LNK" shortcut must point at it. Finally Pump.vdr must be in the folder part of the placed path, found with FileFolderPart. That shows the driver files that get the port are the ones next to the project, not ones left in the proposed folder. The test needs the path, text-case and shortcut headers for this.

One edge is the port question. If no first serial port exists, the installer asks about driver files keeping their port, so the script answers that only when FirstPort() is empty. The run should then finish cleanly with Outcome::Finished.

The second test targets the list on TBrentaPickVprForm. I add b.vpr in lower case, plus Hidden.VPR and System.VPR with those attributes set. I also add Quiet.zip, marked hidden, whose VPR must not show up either. Then I cancel on the pick page and read the page block from the transcript. The expected listing starts with b.vpr, selected, then Line1.VPR. That pins the attribute filter on the hidden loose file, the sort order ignoring case (b before L), and the first entry being preselected.

The other code probably needs a look wherever the pick page stores the chosen VPR and wherever the project page's VprPathEdit feeds the placement, the stamping, DefProject and the shortcut target. All of these should read from one session value that is set when leaving the project page. The listing code probably needs an attribute check and a case-blind comparison.